Path resolution can answer "this path does not resolve" when a system call or C library call really failed because memory ran out (ENOMEM). That answer is wrong: it says nothing about the path, but a caller cannot tell it from a missing component or a link loop, and may keep or report it as final. When memory is exhausted anywhere in resolving a path, the call should throw std::bad_alloc, as the rest of the library does for exhausted memory. An empty result should be kept for real facts about the path. The public documentation should say so.

Today real_path first tries ::realpath and, if that refuses the path only with ENAMETOOLONG, walks the components itself. Every failure on that road becomes std::nullopt: a null from realpath, a null from getcwd in working_directory, a negative result from readlinkat in read_link, a failed fstatat in resolve_by_components, and a failed openat in Directory::open. Several of these can fail with ENOMEM, because the kernel ran short or because the C library could not allocate (realpath and getcwd with a null buffer both allocate). All of those end up as the same empty answer the header promises for "a component does not exist, is not a directory…".

I want one small helper in the anonymous namespace that throws std::bad_alloc when errno is ENOMEM, called on every failure path right after the failing call. I pick std::bad_alloc over an error code or std::system_error because other code treats it as the transient case. The once-map lets it propagate and leaves the entry empty and unpoisoned so a later caller computes it again. Results of real_path probably pass through such caching, so throwing bad_alloc lets a retry get the real answer, and callers need no new handling.

Order matters because errno is fragile. In Directory::open the check has to come before close(), which can overwrite errno. In real_path, errno is already cleared before realpath, and the check comes right after a null result and before the ENAMETOOLONG test, so an exhausted realpath never reaches the component walk. Failures that come from no system call, such as exceeding kMaxSymbolicLinks, still return nullopt. I also need to update the header comment on real_path to document the throw, and it is worth checking whether other helpers in the project that wrap system calls have the same gap.

A test should pin down that ordinary failures still give nullopt: a missing component, a non-directory in the middle, and a link loop. It should also check that long paths still resolve through the walk. If the test harness can inject ENOMEM into openat, fstatat, readlinkat, getcwd or realpath, each one should give std::bad_alloc and not an empty result.